When a dump is remade, items whose text still holds should be kept exactly as they were rather than rebuilt through the general path. The check that decides whether a value still holds its text should read clearly kind by kind, with unchanged results.

`TextSource::Holds` now answers through a chain of early returns before its switch. NoValue, a null `V`, Array, Table and the `ValueType != Ref` test are all handled up front. The switch then only sees Int, Float, Bool, Nil and Text. To know what Nil or Text really require, you have to replay that chain.

I want each kind's whole condition inside its own case. Int, Float and Bool need a non-null `V` of type `Ref` with matching `StorageBits`. Text needs the same with a matching `Stamp()`. Nil needs only non-null and `Ref`. NoValue needs `!V`. Array and Table need non-null plus their own holds check. Default stays false. This keeps the same results for every kind, including a null `V` and a wrong type.

A test should pin, for each kind, the cases of a null value, a wrong type, and a matching or mismatched key, plus a non-null value against NoValue.

In `DumpCache::Remake`, an item that holds is currently copied and then fed through the common path. That path rebuilds its source with `Source()`. I instead copy the held text and push the item unchanged. I also check `kKeepLimit` and record the table ref, which probably points into the copied text, and then continue.